Automatic copies are pruned by count: only the 30 newest are kept. Once the program also makes a copy when it ends, a single day can produce several copies, and those extra copies push older days out of the history. Rotation should keep every copy from the 30 most recent days of use, however many a day holds. Each copy should also record when its data were taken and whether it was made at exit, so a later restore can tell copies apart.

Today NoterCopie records only a file name in the order file, one name per line. CopieBD exposes the final path, the temporary path, the restart count and the failure reason, but not the moment the data were taken. SupprimerAnciennesCopies keeps the 30 newest copies by count. That was fine while CopieAutomatiqueDue allowed at most one automatic copy per day. An exit copy breaks that assumption, because each exit copy would cost a whole older day.

I'll store a note after a tab on each line of the order file. The note is the UTC ISO time with milliseconds, followed by "\tsortie" for an exit copy. Old lines have no tab, so they read back with an empty note. The reader splits at the first tab, so the tab inside the note survives. EcrireOrdre has to keep existing notes for names it rewrites, and a new note replaces the old one. NoterCopie takes the note as a defaulted argument, so existing callers still compile. The moment is taken when the last page is copied, in both the stepwise path (Etape) and the blocking Faire. It then goes to NoterEtFaireTourner. An invalid moment gives an empty note. For pruning I'll group copies by the day in their names, not by order-file position, and copieGardee is still never deleted. The pre-restore copies stay count-based at 5.

Tests should check several things. Several copies on one day must not evict older days, and a 31st day does evict the oldest. Notes should round-trip, including the sortie marker. Old-format order files should still load. Rewriting the order file should keep the notes of names it doesn't touch.